The CSV and JSON-lines part readers each carry their own copy of the same logic. That logic opens the input with error context, checks whether it can be read at offsets, and otherwise reads it whole and serves blocks from memory. Having it in one shared place in the ingest file layer keeps the two readers from drifting apart.

Today both CsvFileReader::Impl and JsonLinesFileReader::Impl hold an InputFile plus a `regular` flag and a `whole` buffer. Each has a static `open` that wraps InputFile construction to add "open csv file"/"open json file" context. Each calls `regular()` and then `read_all()` up front when the file is not regular. Each has a read_block that either calls `read_at` or copies a slice of `whole`, clamped at the end of the data. The only real differences are the context strings, that JSON wraps its `read_at` in kReadLine context inside read_block, and that CSV passes its `spare` buffer for reuse. I'll declare a small class next to InputFile that takes the path and the open context. It has a `prepare()` for the regular check and the whole read, and a `read_block` with an optional reuse buffer.

I keep `prepare()` separate from the constructor because each reader wraps that step in its own with_context message (kReadHeaders for CSV, kReadLine for JSON). A read failure should keep those messages, not merge them into the open context. When the input is not regular, the reuse buffer is simply ignored. An offset past the end yields an empty buffer. Tests should cover a pipe and a regular file giving the same blocks, including a short final block and a read past the end. They should also check that open failures still carry "open csv file <path>" and "open json file <path>".